In a run, each image's thumbnail conversion already reuses the pixels that the resized copy's conversion decoded. It still resamples those pixels in a second, separate sweep, so every image is swept twice. When the run knows the thumbnail's box and filter ahead of time, the copy's conversion should make the thumbnail's pixels in the same sweep, and the thumbnail conversion should use them. The output files and the progress dispatches must be byte-for-byte and count-for-count what the conversions give on their own. A source that changed in between, or another source, must never get a stale thumbnail.

Today ConvertImage decodes the source. When the context carries a shared TDecodedSource, it keeps the decoded pixels so the following thumbnail conversion of the same file can find them instead of decoding again. Resampling happens separately in each conversion, though: the copy calls Resample into its own size, and then the thumbnail calls Resample again over the same kept source pixels. The second sweep over a full-size picture is the cost I want to remove. The decoder is not the issue now; the resampling is.

My plan is to let the run tell the shared decoded source which thumbnail conversion follows each copy: its maximum box and its filter index. I do this through an expected-thumbnail plan on TDecodedSource. When the copy's conversion has kept the source pixels and a plan is set, it works out the thumbnail's fit with FitIntoBox and resolves the filter. It then hands both targets to a multi-target fast resampler, which makes the copy and the thumbnail in one pass. It stores the thumbnail pixels next to the kept slot, together with the kernel and support. The thumbnail conversion first tries to take those pixels, matching on path, width, height, kernel and support, and only while the file is unchanged. Otherwise it falls back to the ordinary Resample. I put all of this in one helper that replaces the current Resample call, so the surrounding Dispatch calls stay where they are.

One alternative is to derive the thumbnail from the already-resized copy. That would be cheaper, but it gives different pixels from a conversion on its own, and the files have to match exactly. Another is for the thumbnail conversion to simply resample the kept source, which is what happens today. The single-sweep approach only pays off if the multi-target resampler gives the same bytes as Resample for each target. That still needs a look, and the test comparing files will catch it if not.

Several edge cases decide when not to precompute. If the picture already fits inside the thumbnail box, there is nothing to resample for it. If the filter index is out of range, there is no kernel. In that case the thumbnail's own conversion has to run FilterByIndex and report the error naming the file, as it does now, so I skip the shared sweep. If the source is rewritten between the two conversions, with the same size but other pixels and another time, or the thumbnail is of another name, TakeResampled must refuse and the source is decoded again. Clear must drop the resampled pixels along with the kept ones, so nothing outlives the thumbnail.

Other changes follow from this. TDecodedSource gains the plan, a resampled slot beside the kept pixels, and the keep and take operations. It also needs the filter-kernel header for TFilterFunction. The run's driver must set the plan from its thumbnail settings; that part I still need to wire up and check.

In the tests, I widen the reuse test to loop over three plans: a 20×20 box with Lanczos3, which matches the real thumbnail; a 200×200 box the 97×61 picture fits into; and filter index 99. Each plan runs for both a JPEG and a BMP source. Each case must give the same files as unshared conversions, leave nothing kept afterwards, and produce equal dispatch counts. The changed-source test runs both with and without an expected 20×20 Lanczos3 plan. Either way both thumbnails must equal the resampled second picture, which proves the precomputed thumbnail of the first picture is never taken.